Applying a style conversion over a selection does not reliably leave the same text selected afterwards. The conversion splits items at the selection's edges and joins them with neighbours already in the target style, and the selection can end up shifted, shrunk, lost, or turned around. Bold followed by italic in an open table cell, for example, should act on the same word both times. After a conversion, the converted text should still be exactly what is selected, every item in it should carry the new style, and the caret should stay at the end the user was selecting towards, forwards or backwards.

`ApplyStyleConversion_` rewrites the items under the selection. A partly covered text item is split at the selection bounds, and pieces that end up in the same style as a neighbour are merged with it. The converted text therefore rarely keeps its old item numbers or offsets. A selection stored as (item, offset) pairs from before the conversion points at the wrong place afterwards. Selecting "cd" in "abcdef" at item 0, offsets 3 to 5 should become item 1, offsets 1 to 3 once "ab" is split off. If "cd" joins an earlier "ab" that is already in the target style, the selection should sit at item 0, offsets 3 to 5.

The fix I want is to restore the selection from where the text is, not from which items used to hold it. Character places survive splits and joins, item indices do not. The catch is that a selection has a direction, and the anchor and caret must stay on their own ends. The easy route is to take the normalized bounds and set them back forwards. That would quietly flip a backward selection, and the caret would jump to the far end. So the anchor and caret ends need mapping separately, with the bounds set in their original order.

Paragraphs need care. A selection from "bc" in the first paragraph into "de" of the second is one stretch of text, but the second paragraph's piece stays its own item and does not merge across the break. The expected result is item 1, offset 1 to item 2, offset 3. Joining at either end also matters. The tail can merge into the head of a converted item, as with "cdef" across "abcd" and "efgh". The start can merge into the item before it. A whole-item selection covering two items should simply become one item, "abcd".

For the test, I'll build each case both forwards and backwards. I'll check that `GetSelText` returns the same text before and after, and that the normalized bounds match expected numbers. Every item from start to end should have `e.Edit.ConvertTo` as its style. The unnormalized bounds should still run in the original direction. Checking the caret is awkward, because the end of one item and the start of the next are the same place in the text. The caret may legitimately report either. I'll write a small helper that turns (item, offset) into a count of characters before it, counting a paragraph start as one. The caret's place can then be compared with the place of the expected end. The helper adds each earlier item's length, found from `GetOffsAfterItem` minus `GetOffsBeforeItem`. It adds one more only when the next item does not continue the same paragraph.

The existing conversion test already checks that the result undoes and redoes as one step. Restoring the selection must not add a second undo entry, so I'll keep that test green. I still need to look at whether the caret drawing and the notifications about selection changes fire once, and not for a passing intermediate state.

Elsewhere, the window's bold and italic commands reach an open table cell through the same conversion path, probably. A cell test that applies bold then italic to "hello" should see both styles on one item, "hello" still selected, and copy and cut still enabled. Those checks come with this work too.